Column defaults are lost. When a table is created with DEFAULT clauses, for example `DEFAULT 0`, `DEFAULT 'abc'` or `DEFAULT Now()`, nothing is written to the database. Reading a table written by Access also drops any default a column carries. Only the NOT NULL ("Required") property survives a round trip through the LvProp property blob. Column defaults should be stored the way Access keeps them, as the expression text in the column's DefaultValue property. Describe should report them, and an INSERT that leaves a column out should get that column's default, just as it does in Access.

Today the LvProp property blob handles exactly one property. `EncodeRequiredProperties` writes an MR2 header, a name chunk holding only "Required", an empty table-level block, and one block per required column. Each of those blocks holds a hard-coded 9-byte property: name index 0, the DDL flag, type BOOL, and the value 1. `RequiredColumns` walks the chunks and collects the names of columns whose "Required" BOOL is nonzero. Every other property in the block is skipped. That is why a DefaultValue, whether Access wrote it or we would want to, never reaches `ColumnInfo`.

I want one encoder and one reader that work on a per-column record: column name, a required flag, and default text. On the write side, `PutProperty` builds the 8-byte property header (length, DDL flag, type, name index, value size) so Required and DefaultValue share the same layout. The name list should contain only the names actually used, so the indexes come from the order the names are added. If only defaults are present, DefaultValue is index 0. Columns with neither property get no block at all. When no column has either property, the result is empty, which preserves CreateTable's old behaviour of writing no blob. CreateTable can then hand every column across without filtering first. The default text is encoded with `EncodeTextUtf8` and stored as a MEMO. The spec limits defaults to 255 characters, so the clamp near 0xFFFF is only a guard against overflowing the 16-bit length.

Patching the old reader to also collect defaults into a second list would be awkward. A single pass that fills one record per column block is simpler. The reader keeps its existing bounds checks and adds two matches. Required reads as BOOL with a size of at least 1, and now records both true and false rather than pushing only on nonzero. DefaultValue accepts either MEMO or TEXT type, because Access may use either, and decodes with `DecodeText`. A record is emitted only for column blocks (kind 0x01), never for the table-level block. `RequiredColumns` and `EncodeRequiredProperties` remain as thin wrappers so existing callers and tests keep working.

There are some edge cases to watch. A column block with Required set to 0 must not count as NOT NULL, and filtering on `p.required` handles that. A name index past the end of the name list yields a null name and is ignored, not treated as corruption. An empty default is treated as no default on both write and read. Describe matches records to columns with `CompareNames`, so case differences in Access's stored names still line up.

Outside this file, `Database::ReadRequired` becomes `ReadColumnProperties` and fills `ci.default_value`. CreateTable passes through `ColumnSpec::default_value`, and validation enforces the 255-character limit and rejects defaults on AutoNumber columns. The SQL executor turns a parsed DEFAULT into text and evaluates defaults for the columns an INSERT omits. The header needs a forward declaration of `ColumnProperties`.

Tests should cover several things. A blob with only defaults, one with only Required, and one with both should each round-trip through encode and read. Bytes-level checks should confirm the name list omits unused names and the indexes are correct. A Required=0 property should not mark a column. Access-style TEXT-typed defaults should be read. CREATE TABLE with a set of DEFAULT expressions should come back through Describe with the same text, and an INSERT that omits defaulted columns should fill them.